The radix path for number keys uses 11-bit digits, so every pass writes into 2048 buckets at once. That is well past the 256 at which writes stop combining in the caches, and it is tuned to one server's memory bandwidth. The sort should go back to 8-bit digits. The digits that cover the keys of one-word entries should all be counted while the keys are parsed, so that those entries need no extra counting pass. The comments and the count storage should describe the new layout.

Today a number key is split into 11-bit digits. `kNumberDigits` is computed as six to cover 64 bits, so the top digit is short. The two lowest digits, which cover keys below 2^22, are counted beside parsing. Any higher digit is counted during the pass before its own. The comment justifies 11 bits with a Xeon timing: 11.5 ms in two passes against 16.4 ms in three of 8 bits. It also admits that on a Zen 5 the wide and narrow digits came out about even once the buckets were spaced apart. Every pass with 2048 buckets goes past the point where the writes combine, and the choice leans on one machine. Keys of one-word entries that reach past 2^22 still need their third digit counted during the pass before its own.

I am setting `kDigitBits` to 8, so there are 256 values per digit. With that width eight digits divide 64 bits exactly, so I write `kNumberDigits` as 8 directly rather than keep the rounding-up formula. I raise `kCountedDigits` to 4, so that every digit of a one-word entry's key is counted while parsing. Four counted digits of 256 each is also a much smaller count table than two of 2048. The cost is one more pass for keys between 2^16 and 2^22, and one or two more for keys past 2^24, but only digits in which some key differs from the first take a pass, so small keys still stay cheap.

The comment on `mCount` needs to say four lowest digits. I also need to check that its sizing and the code that fills it use `kCountedDigits * kDigitValues` rather than a hard-coded two. Tests should sort keys that differ only below 2^8, around 2^16, 2^20 and 2^32, only in the top digit, and across the full 64 bits. They should use sizes on both sides of `kRadixFrom` and compare the output with a comparison sort, including stability for equal keys.